The program tests that launch the krymobile binary keep each launch's exit status and captured output in a helper type whose name differs only in capitalisation from the helper function that does the launch. It reads ambiguously and can clash with other names in scope. The helper type needs a distinct, descriptive name, with test behaviour unchanged.

In the anonymous namespace, the `run` function builds a command from `KRY_BINARY_DIR` plus "/krymobile", appends the arguments, sends stderr to /dev/null, opens it with `popen`, and returns a struct called `Run` holding `status` (default -1) and `out`. Having `Run` and `run` side by side makes each test line read like a call returning itself. A plain identifier like `Run` is also likely to collide with a type or macro from the test fixtures or the runtime headers this file includes. I suspect that is happening or about to, but I still need to check the includes. Renaming the struct to `RunResult` fixes both problems: it says what the value is, the result of one run, and it makes a collision much less likely.

I prefer this to renaming the function or wrapping things in another namespace, because the callers' `run("...")` calls stay exactly as they are. Only the type name changes, in the struct definition, the function's return type, its local, and the declarations in `HelpAndBadArguments` and `AScreenshotRunSavesWhatTheWindowShowsAndSaysWhere`. Nothing about the command string, the -1 default or the assertions changes, so the existing tests themselves show the behaviour is the same, and I should search for any other place that still uses `Run`.